The scaling benchmark that opens, steps, redraws and drags a schedule of 1,000 and 10,000 rows measures memory with helpers defined privately inside its own source file. These read the process peak, the resident size, and the high-water mark since a reset. Other benchmarks that want the same peak and resident figures would have to copy this code, and copies tend to drift apart. I want these memory measurements to live in one shared place under the benchmark directory, so that every benchmark reports memory the same way. The figures this benchmark reports should not change.

Today the benchmark file defines four memory helpers of its own. PeakMemoryMiB reads ru_maxrss from getrusage and divides it by 1024. PeakSinceResetMiB scans /proc/self/status for the VmHWM line, and when that line is missing it falls back to the whole-process peak. ResetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark starts again. ResidentMiB reads the second field of /proc/self/statm and multiplies it by the page size. Label reports the process peak as the peak_MiB counter. BM_OpenAndShow resets the peak and records the resident size just before timing resumes, so that writing the test document is not counted in the opening's peak.

None of this code is specific to the schedule. It is probably wanted by other benchmarks too, so I am moving it into a shared header, bench/MemoryUse.h, in a bench_memory namespace. I could leave the helpers where they are and have other files include this benchmark, but that would drag in the window fixture and the benchmark registrations. A small header with only these functions is the cleaner split. Inside the namespace I am dropping the redundant "Memory" from the names, so they become PeakMiB and ResetPeak, while PeakSinceResetMiB and ResidentMiB keep their names. A few using-declarations bring them back into this file, so the call sites change only where the names change, in Label and in BM_OpenAndShow.

The behaviour has to move over exactly. That means the VmHWM fallback to the process peak when /proc is unavailable, the silent no-op when clear_refs cannot be opened, and a resident size of zero when statm cannot be parsed. The sys/resource.h include goes to the new header along with getrusage. I am keeping unistd.h here because the file may still use it for the temporary folder, and the header needs it for sysconf as well. The new header also needs cstdio.

There is no test of its own to write. What matters is that the benchmark still builds and reports peak_MiB and the opening's peak-since-reset in the same units as before, with the same order of magnitude at 1,000 and 10,000 rows.